When a request names a lookup list that does not exist, LookupList fails with a plain std::invalid_argument. The caller cannot tell it apart as a bad argument or see which parameter was wrong. It should report an invalid-argument error that names TheTable, like the other builders' argument checks.

LookupList upper-cases TheTable and compares it with the entries of kLookupLists. When nothing matches, it throws std::invalid_argument with the message "'<word>' is not a lookup list". Other builders reject bad arguments in the same way. In the neighbouring code those checks are moving to platform::EComError carrying platform::E_INVALIDARG, with a message that starts with the parameter name, as in "DialogName: ..." or "TheType: ...". The point is that a bad request comes back to the client as an invalid-argument error with the culprit parameter named. I'll throw EComError(E_INVALIDARG, "TheTable: '" + TheTable + "' is not a lookup list"). The original spelling of TheTable goes in the message, not the upper-cased copy.

The matching rule and the table list stay as they are. I also need to update the header comment that promises std::invalid_argument. This file probably needs platform/ComError.h if it doesn't include it already, and that still needs a look. A caller that catches std::invalid_argument by type would stop catching this error, so those call sites need checking too. A test should pin down that an unknown word such as "FOO" raises EComError with E_INVALIDARG and a message that begins "TheTable:". It should also check that the error comes before any statement runs, and that a mixed-case known name still resolves.